The standby copy of the service can wait for ever. When a process of the service's name has ended but its parent has not yet collected it, the standby still counts it as a running service. That process keeps its name, its command line is empty and it serves nothing, so the standby never takes over. A malformed or cut-short stat line can also throw instead of being treated as unknown. The standby should ignore ended processes, zombies included, and should cope with odd command names and truncated stat text without failing.

Today ReadProcessFacts reads /proc/<pid>/stat and /proc/<pid>/cmdline and decides two things. The process counts as a standby when its second command-line argument is exactly "-w". Its start time is field 22, counted from just after the last closing parenthesis of the command name. Nothing looks at field 3, the state. A zombie of the service's name has an empty cmdline, so it passes as a non-standby process with a start time. StandbyMayTakeOver then sees a live service and keeps the standby waiting. Its contract already says that a nullopt from the facts callback means the process has ended and is ignored, so the simplest correct fix is for a zombie to produce nullopt too.

The parsing has two more weak points. It takes the text from paren + 2, which assumes a blank follows the parenthesis. A stat text that ends right at ")" makes substr throw out_of_range. The start time goes through std::stoull, which throws on a non-number. I'll start from paren + 1 and let the stream skip whitespace. I'll read the state first and return nullopt if it is missing or is "Z". I'll parse the start time with platform::ParseInteger, falling back to 0. A line cut short before field 22 then gives facts with start_ticks 0 instead of an exception.

I could put the state check inside ReadProcessFacts and stop there. But then the only way to test it would be to create a real zombie and race its collection. Instead I'll move all the parsing into ParseProcessFacts, which takes the stat and cmdline bytes as string_views and is declared in the header. ReadProcessFacts shrinks to reading the two files and delegating. Tests can feed text directly and can also pass the parser as the facts callback to StandbyMayTakeOver. Filtering zombies inside StandbyMayTakeOver itself would be wrong, because it only sees ProcessFacts and never the state. While in this file I'll also switch SleepReal from std::this_thread::sleep_for to platform::SystemSleepMs. That matches the move toward platform/clock.h that the poll-thread waiting is making, and it drops the chrono and thread includes.

The edge cases I want the parser to keep right are these. A command name with blanks and parentheses, such as "a) (b", still counts from the last ")" via rfind. A cmdline whose second argument is "-wx" is not a standby. An empty cmdline means not a standby. A text with no ")" at all is nullopt, and so is one with no state after the name. The constants kStateField and kZombieState name the state position and value, and the comment on kZombieState explains why a zombie serves nothing.

The tests should be a table over ParseProcessFacts covering standby, service, another switch, parentheses in the name, zombie, no closing parenthesis, no state, and a cut-short line giving start ticks 0. Each case should compare has_value, standby and start_ticks. A second test should run StandbyMayTakeOver with self as a sleeping "-w" process and a zombie of the same name listed before it, and expect the standby to take over.